The AAC and FLAC encoders each repeat the same per-sample loop to turn interleaved float PCM into their integer sample buffers. This duplicates code next to the existing float-to-sample converters. Each conversion should live in one place so both encoders share the same behaviour and stay in step.

Today this file holds FloatToAacSample and FloatToFlacSample, which convert one sample each. TFdkAacPlusEncoder::EncodeFloatInterleaved and TFlacEncoder::EncodeFloatInterleaved both resize their member buffer (FPcm16 or FPcm32) to Frames times FChannels and then loop over it, calling the per-sample function. I want a block-level helper for each format beside the per-sample ones. It takes the source pointer, a count and the output vector, resizes the vector to the count and fills it. Both encoders then make one call each. I keep two typed helpers rather than a template. The output types are int16_t and int32_t, and each is tied to its own rounding and clamping function, so two short functions are clearer.

The callers already return early when n is not positive, so the helpers only ever see a real count. A count of zero would still just empty the vector. Behaviour should not change, and the existing encoder tests should cover it. The resize happens inside the helper, so the callers' own resize calls go away. The output vector is the member buffer the caller passes in, so its reuse across calls stays as it was.